Several video and photo test fixtures repeat the same setup by hand: they reset program state, derive folders under a temporary home, install a dialog recorder, and clear the dialog handler on teardown. This boilerplate drifts between suites. The video handler tests should instead share one common home fixture, so the setup stays consistent and new suites get it right without copying it.

Right now VideoHandlers derives from ::testing::Test. Its SetUp calls MainProgram::ResetProgramState and FileIO::DeriveFolders(home_ / "app"), creates LanPath, and installs a dialog recorder into recorder_ before it builds the form. Its TearDown uninstalls the form and calls SetDialogHandler(nullptr). The members home_ and recorder_ are declared in the class itself. VideoSettings and MoviePathMenu copy this same pattern, and the photo suites repeat it too.

I will derive from VideoHomeFixture, which comes from the video window fixture header. SetUp calls its SetUp first, and TearDown calls its TearDown after InstallVideoForm(nullptr). I keep that order, so the form is detached before the dialog handler is cleared. I drop the local home_ and recorder_, because the tests should still reach them as inherited protected members. That needs a check in the fixture header. ForceDirectories(LanPath) stays here, since it is specific to this suite. The existing tests should pass without changes. Any failure would point to a difference between the shared setup and the old inline one.